The parsed store header exposes the next block id and the root block ids of the node and block trees as bare 64-bit integers. Callers must wrap them by hand and can mix them up with offsets or node ids. These fields should be typed as block ids, like the rest of the block-id handling.

Today StoreHeader::Parse copies h.nbt.bid, h.bbt.bid and h.bid_next_b straight into std::uint64_t fields. The neighbouring nbt_root_ib and bbt_root_ib are also plain integers, so a bid and an ib can be swapped without any complaint. Code that consumes the header then has to build a Bid itself. The NDB checks are being moved to keying blocks by Bid, using max_bid as a Bid and key.is_internal(), so leaving the header raw would keep a gap in the typing. I am changing the struct to declare next_bid, nbt_root_bid and bbt_root_bid as Bid. Parse then wraps each raw header value explicitly with the Bid constructor. The offsets, file_eof and crypt_byte stay as integers, because they are not ids. The low-level header struct is also left raw, since it mirrors the on-disk layout.

Every reader of these three fields needs a look. Some probably compare them with integers or print them, and will need .value or the new Bid operators. A Bid default-constructs to zero, I expect, matching the old = 0 initialisers, so a header whose layout is kUnknown still holds zero ids. That is the case a test should pin down. A test should also check that a parsed valid header gives back the same numeric values as before.